Every record reader in the resource code wraps itself in a whole-record rewind and then repeats the record name in each field read, in the form read_field("CylSphere", "radius", [&] { return c.read_f32(); }). That is a lot of noise, and it is easy to get wrong: the record name can be mistyped or drift from the type, and a field can skip the context entirely. Field reads should name the record once and name each field once. Failures must still carry the same "While parsing field '<field>' in <record>" lines, innermost first, and a failed record must still leave the cursor at its first byte.

Today a record's read method calls read_record(cursor, lambda), which saves the cursor position and seeks back to it on failure. Inside that lambda each field goes through read_field(record, field, read), which catches BinaryError, adds the field context and rethrows. So the record name appears on every line, and each primitive read needs its own lambda. Nested records stack correctly only because the inner T::read does the same thing itself.

I want one object built from the cursor and the record name. It remembers the start position. Each field call catches, adds the context with the stored record name, seeks to the stored start and rethrows. The rewind then happens at the failing field, not in an outer wrapper. That is equivalent as long as every read in the record goes through this object, and I'll say so in the comment. Thin helpers for u8/u16/u32/u64/f32, plus a bytes view, cover nearly every field. A record<T>(name, args...) helper calls T::read on the same cursor, which keeps the innermost-first stacking. A generic field(name, lambda) remains for lists and anything unusual. I considered teaching read_record to pass a record name down into read_field, but that still leaves one lambda per field and two nested scopes per record.

read_field stays, because one reader takes its fields from a file rather than a cursor, so there is no cursor to rewind. read_record also stays, for records whose fields carry no context lines of their own. The file-type sources migrate their read methods to the new form. Their local read_records copies should probably move to a shared resources helper, so the duplicates can go.

The test should start the cursor at a nonzero offset. That way, rewinding to the record start is distinguishable from rewinding to zero. Cut the data inside a nested Vector3's y and check that it is reported as unexpected end. The context should read y in Vector3 followed by the outer field. Check the rendered message and that the cursor sits back at the record start. Then pad the data and confirm that a full read succeeds and consumes every byte.